Comparing a computed result with a measurement gets slow and memory-hungry when the measurement has a point far above the result's energies. Searching for the best shift currently computes the cross section at every 0.5 MeV step from the lowest to the highest measured energy, plus the search reach. A single point thousands of MeV away therefore forces tens of thousands of barrier computations. The cost should depend on how many points there are, not on their energies. A point too far from any computation's grid should simply leave no shift, and the shift found must not change because unrelated far points were added.

Right now `compare(const Result&, const Measurement&)` builds a `Continuation` covering the whole span of measured energies. Below the result's first energy it steps down to the lowest measured energy minus the reach and a step, staying above 0. Above the last energy it steps up to the highest measured energy plus the reach and a step. It computes cross sections at all of those energies, joins them with the result's own energies into one `LogInterpolation`, and passes that to `compare_points`. `compare_points` then computes the shift itself from `shift_points(comparison)`. So one far point stretches the continuation across the entire gap. Nothing bounds it either: for a huge energy, `last + step * k` can stop increasing once rounding swallows the step, and the loop only ends when that sum finally exceeds the upper limit.

The curve is only needed for the shift. For a `Result`, every point's cross section comes from `exact`, computed at the measured energies. So I can run `compare_points` first with an empty `LogInterpolation` and take its `shift_points`. Then I continue the curve only around those points: over each point's energy, the 15 MeV reach, and a step on either side, with one extra step of margin. To make that split possible, `compare_points` stops setting `shift`. The span overload of `compare` then calls `best_shift` itself on its own curve, so its behaviour stays the same.

I'll put this in a small class that gathers integer step indices. A point at distance d from the start contributes the indices from floor((d - reach - step)/step) - 1 to ceil((d + reach + step)/step) + 1. These are clamped below at k_min and above at `max_energy_count`. The indices from all points are sorted and deduplicated. Each energy is computed directly as `first - step*k` or `last + step*k`, so it has the same bits whichever other points are continued over. That keeps the shift from depending on unrelated points. A window that falls entirely beyond the cap fails `from <= to` and adds nothing. Such a point is then off the curve for every shift, and `best_shift` should give no shift. I still need to check that `best_shift` really returns empty when a point can't be placed. I drop energies at or below 0 going down. When adding to the curve I skip any energy that doesn't rise above the previous one, to guard against rounding at huge energies.

I'm not reusing the old whole-range loop with a cap added. A cap alone still scales with the distance between the near points and the cap, and it would still compute every step in between. Gathering indices per point bounds the work by the number of points times a fixed window. Cross sections are computed in blocks of 256, so only the computed values are kept rather than every intermediate result for a big batch at once.

Edge cases: a result without energies is continued from the truncated lowest measured energy, with `last = first - step` and steps down starting at 0, as before. An empty measurement yields an empty curve. Points below the result's start fall in the down steps, and points above the end fall in the up steps. A point inside the result's range gets no down or up indices of its own, apart from the edges within its window, which is correct.

The header comment on `compare` needs updating to describe the per-point continuation, the `max_energy_count` limit, and that cost grows with the number of points. A test should check two things. First, adding a point far above the result's last energy to three near-barrier points leaves the shift unchanged, while that far point is still Used with its exact cross section. Second, among shift points, one just inside `max_energy_count` steps past the last energy still gives a shift, and one just beyond gives none. Both cases should still count both points as used.